The screenshot program for the print dialog covers the offer reports list, the catalogue buttons and the report properties. It never shows what the preview looks like. The offer report definitions it creates in the print folder are empty placeholder files, and the program folder is simply the temporary data folder. So there is no way to see a real report rendered. It should optionally take the folder of a built report program. When given, it should use the installed built-in report definitions and open the preview on the first offer, so the preview window can be photographed from outside.

Today the program sets `session.programFolder` to the temporary data folder. For every built-in offer report from `printdialog::BuiltInReports(ModuleOffers)` it writes an empty `.FRX` file into `session.printFolder()`. That is enough for the rows to appear in the dialog and for the properties dialog to open. Nothing behind it can actually render. After grabbing "report_properties.png" the chain of timers closes the properties dialog and then rejects the print window, and the program ends.

I want an optional third argument naming a program folder. Without it, behaviour must stay as it is, so the usage text and header comment get an extra bracketed argument. With it, I set `session.programFolder` to that folder with a trailing slash. I keep the slash-terminated string in a local `programFolder` so I can test it for emptiness later. Otherwise I fall back to `data`. For the report files I try to copy each installed definition from `Res/FRMRES/` under the program folder into the print folder. If no folder was given, or the copy fails, I write the empty placeholder as before. That keeps a missing or partial install from breaking the screenshots the program already takes. One subtlety: `QFile::copy` refuses to overwrite. The print folder is freshly created in a temporary location, so that should not bite, though it is worth keeping in mind.

At the end of the properties step, I reject the main window and return only when there is no program folder. Otherwise I reach into the print window by object name. I uncheck `chckUpravit` so the built-in definitions are used rather than user-edited ones. I select cell (0, 1) in `grSestava` to pick the first offer, and click `btnNahled`. I do not try to grab the preview from inside the program. The preview probably runs in a separate window or process, so capturing the root window externally with `import -window root` is more reliable. That is why the comment says so.

The `findChild` calls dereference without null checks. If a name changes, the program crashes, which for a developer tool is an acceptable loud failure. I also need `QPushButton` included. Whether row 0 is really an offer with a built-in definition depends on how the dialog orders rows, including the inserted user report. That ordering should be checked when running it.

This is not a test, so nothing needs pinning down. The manual check is: run it once without the third argument and confirm the same three pictures and a clean exit. Then run it with a built program folder and confirm the preview appears on screen, rendered from the real definitions.